The help text lists --drop-first-private and --test-drop-after under "Advanced (tests)". Both options deliberately lose data, so a user who finds them in the help could break their own transfers or messages. The help should stop offering them, while the end-to-end tests keep using them.

Right now the usage text has an "Advanced (tests)" section. It mixes real tuning knobs (--probe-ms, --wait-ms, --broadcast) with two options that exist only to exercise recovery paths. --drop-first-private skips the first transmission of an encrypted private message. --test-drop-after N cuts each incoming transfer once after N bytes. Putting them next to ordinary options suggests they are safe to use, and they are not. I'll take their entries out of the help, shorten the heading to "Advanced" since only genuine options remain under it, and leave the parsing untouched so the tests still work.

Renaming the options or gating them behind a build flag would also hide them, but that would mean changing the tests and how they are invoked. Hiding them from the help is the smaller step. Because the help no longer mentions them, I'll add a comment at the --drop-first-private branch in ParseArgs. It should say that this option and --test-drop-after lose data on purpose and are left out of the help on purpose. A test should check that the help output no longer mentions either option, and that ParseArgs still accepts both.